The remarks group 8/CLCMCH (low, middle and high cloud types) is in the code book, but no kind reads it today. The code book form test even files it under forms that belong to no kind. A group like 8/903 goes unread, and no plain-words explanation of its three figures is given. I want "cloud types" to be a real kind whose form is 8/CLCMCH. It should speak each layer's cloud in words, explain every figure, and read "/" correctly for its place. It should refuse groups that break the rule that an overcast hides every layer above it.

Right now the CodeBookForm test lists "8/CLCMCH" among the forms that are not a kind's one form, next to the ice accretion groups. That tells me no kind claims this form. The 8/ remarks group has no reader, and I have nothing to point to when someone asks what "8/6//" means. The fix is a new "cloud types" kind, probably a new entry in kKinds beside the others. That entry needs the form "8/CLCMCH", an explanation, an example, a parse function and a maker. Then the CodeBookForm test moves the form up among the kinds' forms, right after "98mmm".

The group is fixed-width: "8/" and then exactly three figures, one each for CL, CM and CH. So "8/90" and "8/9030" must fail on length, "8/9A3" on a non-figure, and "9/903" on the prefix. Each digit maps to its own layer's table. A 3 means cumulonimbus without anvil in the low figure, altocumulus castellanus... no, in the middle figure 8 is altocumulus castellanus. The same digit reads differently by position: 9 is cumulonimbus with anvil when low but cirrocumulus when high. That means three tables, not one shared table. I want each read to give a short spoken form, "cloud types low … middle … high …". It should also give a longer explanation that repeats the figure and then the handbook's wording, such as "1 cumulus of fair weather (humilis or fractus)".

The slash needs care. A "/" in the low figure means the sky is hidden. A "/" in the middle or high figure means the layer is not seen above an overcast. The explanations should say which, so the wording depends on position too. There is also an ordering rule I must enforce, not just describe. Once a layer is hidden, everything above it is hidden as well. So "8/6/3" fails: a slashed middle layer with a seen high cloud. "8//03" fails too, because a hidden sky cannot show middle and high figures. "8/02/" is fine, since a seen middle layer can still cover the high one. So is "8////", where every layer is hidden. A simpler check that only looks at each figure on its own would wrongly accept the first two, so the parser has to scan left to right. After the first slash, only slashes may follow.

A 0 means "no clouds" of that layer, and that differs from a slash. "8/000" should read "none" three times, while "8////" reads "not seen" three times. I also keep the speech terse: "not seen" for a slash and "none" for zero. The full meaning stays in the explanation.

The tests should pin down several cases. One uses zeros everywhere and one uses slashes everywhere. The two handbook examples, stratus under an overcast and cumulonimbus under dense cirrus, each get a read. Then come cases that use each layer's distinct digits, and the partial-slash case "8/02/". The near misses should cover the ordering rule in both directions, wrong length both ways, a letter, and a wrong leading group number. The kind's name in the table and in ExpectKind must be exactly "cloud types" to match the code book entry.